Two things in the printer search read wrong today. First, the found printer's name loses its last character: the status says "ZUDEZIR TEST PRINTER V1." when the printer calls itself "V1.0". The tests agree with this because the simulated printer sends its identification without the carriage return that ends it. Second, when the port drops during a search, the final status just says "No printer found". That hides that the port failed, and it may be the printer's own port. The simulated printer should answer like a real one, with the full name shown, and the search's final status should name the port that could not be used.

In the fault matrix, every row that expects a found printer, except the Identify wrong-byte and extra-bytes rows, compares against Found, which reads "ZUDEZIR TEST PRINTER V1. found on COM 1 at 9600 bauds". The printer's identification in the other detector tests is "ZUDEZIR TEST PRINTER V1.0" with no terminator. The identification-text cases show that a trailing "\r" is dropped ("Printer\r" becomes "Printer"). So the detector probably treats the last byte as the end of the answer, and without a real carriage return it eats the "0". The expected strings have quietly absorbed that truncation. The CLI, end-to-end and update-record tests do the same with "V1." in the printer field.

I think the right fix is in the simulated printer, not in the detector. A real printer ends its identification with "\r", so the default identification becomes "ZUDEZIR TEST PRINTER V1.0\r". Every expectation then reads "V1.0". Teaching the detector to keep the last byte when it is not a carriage return would also make "V1.0" appear. But it would paper over a simulator that does not behave like the hardware. It would also change what "X", "A\xE9Z!" and the other texts cases without a carriage return mean. Found in this file moves to "V1.0" along with the shared constants elsewhere. The record test's raw identification gains the "\r" while its shown text stays clean.

The extra-bytes row under Identify needs its own thought. With the terminator now inside the answer, a stray byte after it no longer replaces the terminator. It follows it. So the shown identification becomes "ZUDEZIR TEST PRINTER V1.0\rU", with the carriage return kept because it is no longer the last byte. That seems honest: the text shows exactly what arrived. I keep both the search and by-hand rows for ExtraBytes on idExtra. The wrong-byte row keeps idWrong, since that expectation does not involve the ending.

The second problem is the DropLink rows. Today the search stages Wake, BiosContact, SpeedSearch, Identify and Config all end on NoPrinter when the link drops. The port-error flag is set, but the user only reads "No printer found", which suggests the printer simply is not there. The detector's end-of-search status has to append which port failed. For this single-port rig that is "No printer found; COM1 could not be used". I add that text under its own name and point the search DropLink rows at it. I keep NoPrinter for the rows where nothing failed, such as the late CAN in BiosContact and the late answer in SpeedSearch. Their outcome really is "nothing found". The found flag, index, port-error flag and timing columns of those rows stay as they are.

Elsewhere, the few-ports test for a port lost during identification expects "No printer found; COM3 could not be used". Its check for whether a printer was found can no longer compare against NoPrinter for equality. It needs to test whether the status starts with it. The code that builds the final status in the detector still needs a look to confirm it knows which ports failed. The failed-ports list the recorder collects suggests it does. I also want to check that a found printer on another port is reported plainly, without the suffix, as the presence case expects.

The tests should pin down three things. The full "V1.0" name appears in every found status and in the JSON and CSV outputs. The extra byte shows after the carriage return. A dropped link at each search stage ends on the port-naming status, while found stays false and the timings stay the same.